The source code is formatted inconsistently. Some short guard statements are split over two lines and others sit on one. Trailing comments in declaration blocks drift out of alignment. Long signatures and calls wrap at different widths from file to file. The whole codebase, test fakes included, should follow one uniform formatting style so that diffs stay small and reviews focus on behaviour.

In the fake media backend used by the tests, FakePlayer::Close, Play and Run put each early-return guard, and the rewind of position when it has reached length, on two lines. Elsewhere in the project the single-line form is already used, for example in ZoomedMessageBox. The trailing comment on FakeMedia::missing also sits out of line with the one on players. None of this is a bug. It is formatting drift, probably because edits were made without a shared formatter configuration or with different column limits.

I want one whole-tree reformat under a single style. That style allows short ifs and case labels on one line, aligns trailing comments in a block, and uses a column limit wide enough that several signatures and calls now fit on one line. Touching only this file would leave the rest inconsistent, so the same pass runs over the other sources too. Behaviour must not change. The fake's conditions, including position >= length in Play and position < length in Run, stay exactly as they are. The existing tests should pass unchanged, and that is the check that the pass was purely cosmetic.